The assistant tests check several things twice. One test waits up to five seconds of real time for the paperclip's bubble timer to fire by itself. The quit test also follows the main window's Timer4 and the final state of the windows. Both of these are the end-to-end tour's job. The duplication makes the suite slower and more fragile, and makes it unclear where each behaviour is pinned. I want the assistant tests trimmed so that each keeps only what it alone covers, and so that their comments point to where the rest is tested.

Today the first test finds the paperclip's image by calling findChild for a QLabel named "ImgTrombonne". It checks that the bubble opens on its own beside the clip. It then unloads the bubble, calls aide, checks that Timer2 is stopped and that no bubble exists, and clicks the image to bring the bubble back. A separate test, TheBubbleTimerIsRunningOnItsOwn, lets Timer2 run free and calls qWaitFor for up to 5000 ms until a bubble appears. That is the only real-time wait of that length in this file. It also covers the same ground as the end-to-end tour, which already lets the timer run in earnest. Before I drop it I want to confirm that the tour really does this.

The quit test does more than its point. It steps through the goodbye, clicks next and back while the goodbye is showing, and presses Alt+Q. It then drives the clip's Timer1 and Pause ticks and the bubble's Pause tick, and on top of that follows the main window's Timer4 through its states: inactive, then a 1000 ms interval, then inactive again, with the main window still visible. How the windows close after the wink is the tour's subject. Checking Timer4's interval here ties this test to a detail that the test does not own. So I narrow the test to its real claim. The goodbye takes no input, and the paperclip's tick waits for the goodbye to end before winking. I rename it QuitSaysGoodbyeThenThePaperclipWinks and let its comment send the reader to the tour for the closing part.

Some removals are simple trimming. I fold ASSERT_NE and EXPECT_TRUE on the bubble into one ASSERT_TRUE(bubble && bubble->isVisible()), since I only need the bubble to be there before reading its text and position. I drop the explicit "no bubble" check after aide. The Timer2 check still shows that nothing started on its own, and the later click still has to bring the bubble back. I drop the back() during the goodbye because one next() is enough to show that input is ignored. The text must stay "Au revoir !" and TourStep must stay 1. I keep one direct call to Timer4_Timer followed by the check that the paperclip is gone. That way the sequence still ends with the clip unloaded.

One edge needs care. Without the ASSERT_EQ(rig.paperclip(), clip) before the second Pause tick, nothing guards the clip pointer if the bubble's Pause tick ever unloads the paperclip early. The check on frame 3 and the check that the paperclip is null after Timer4_Timer probably still catch a wrong order. I should still make sure a failure there fails the test cleanly rather than touching a freed window.

I switch clickPaperclip to the rig's child lookup by name, so this file finds its widgets the same way as the rest of the rig. I need to check that the lookup returns a widget that QTest::mouseClick accepts. I also rewrite the first test's comment to say that the timer running alone is the tour's case.

The same pruning applies to the neighbouring suites, so the whole change reads consistently. The welcome test stops clicking the main window and keeps only the keyboard handoff. The converter test keeps only the refused figure, because good figures are covered by the core tests. Afterwards the assistant tests should still pin four things: the bubble's position beside the clip, a bubble that does not restart once closed until the clip is clicked, a goodbye that ignores next and Alt+Q, and a wink that waits for the goodbye to end.